The package reader fuzzer calls Verify on each entry and throws the answer away. Nothing checks that the streamed per-entry check and a full extraction agree on which entries are damaged, so a divergence between the two paths would go unnoticed. I want the fuzzer to trap when they disagree. I also want its header to say where the seed corpus lives and what it covers.

Right now the fuzz target opens the input as a package. For each entry it traps only if Contains fails for the listed name, and then it calls Verify(i) without looking at the returned string. So a package that Verify passes but ExtractAt refuses, or the other way round, is never flagged. Both paths read the same entry and should judge it the same way. I'll run ExtractAt(i) inside its own try block and treat a caught EGXPackageError as "whole extraction failed". Then I'll take Verify's reason and count the entry as streamed-good if the reason is empty or ends in "(MD5)". Trapping on any non-empty reason would be too strict. An MD5 mismatch is probably something Verify reports while ExtractAt still returns the bytes. That suffix match is the part I'm least sure of, so I should confirm it against how Verify phrases its reasons. The suffix needs std::string, so I'll add that include.

The inner catch must cover only the extraction. Otherwise a thrown extraction error would leave the loop and land in the outer runtime_error handler, which would hide the comparison. The header comment should point at fuzz/corpus/FuzzPackageReader/, which make-package-seeds.sh fills. It holds a sound package plus the refused cases: shared bytes, duplicate names, NUL in names, and stated sizes. Those seeds are what should exercise the agreement check.